Many fixtures built on the temp-home test base each override SetUp and TearDown just to close the event log, and some also turn detailed tracing into the home folder on and off. This is repeated boilerplate. Every temp-home test should get it from the base, and tests should ask for tracing in one call.

Today Id3TrackPropertiesTest derives from test::TempHomeTest and overrides SetUp and TearDown only to call EventLog::Instance().Close() after the base SetUp and before the base TearDown. The event log follows the program home only when it opens again, so closing it is what points events.txt at the temporary home. Many other fixtures repeat the same pair. Some also set the trace file base and level and define their own TraceText. The cleaner fix is to close the log in TempHomeTest::SetUp and TearDown themselves, and to add a TraceToHome helper that records whether tracing needs resetting, plus a shared TraceText.

With the base handling this, the fixture here becomes an empty subclass. Closing the log twice, once in the base and once in a leftover override elsewhere, should be harmless, but I still want every copy gone. Includes of core/EventLog.h and core/Trace.h that are no longer needed can go too. Existing tests that read events.txt or the trace text should keep passing unchanged. They pin down that the log and the trace still land in each test's own home.